The main form is too big and does too many things on its own. The work-area lookup lives as a member of the form, so the hint handling and the startup placement, which are being moved out of the form, cannot use it without reaching back into it. The design client size is also defined privately in the layout code. There is also an OS version code that is still computed and stored even though Qt draws no 3D captions, so it changes nothing. The wanted outcome is shared window-geometry rules with no dead version logic, and the window should lay out and centre exactly as before.

Today TMainForm::WorkArea takes the form's screen, or the primary screen if it has none, and returns availableGeometry. If there is no screen at all, it falls back to a rectangle of the design client size, 1208 by 887. Those two numbers are constexprs in an anonymous namespace of this layout file. ApplyLayoutRules uses WorkArea twice: once to cut the startup client height and once to centre the window. At the end it also stores OsVersionCode from WindowGeometry::CurrentOsVersionCode. Its own comment says the version class changes nothing here, so that assignment and the whole OsVersionCodeFor table are dead weight.

The hint logic is moving into its own object that holds a QWidget reference instead of the form, and the startup show and resize stages are moving into a controller. Both need the work area. Keeping it a TMainForm member would tie them back to the form. So I'm making it a free function, WindowGeometry::WorkAreaOf(const QWidget&), with the same screen fallback. I'm moving the design size into WindowGeometry as inline constexprs so the fallback rectangle and this file share one definition. Here I'll just import them with using-declarations. The header comment has to say that WorkAreaOf is the one rule that needs a widget. I'm dropping the OS version code along with its QOperatingSystemVersion include, and any member that still declares OsVersionCode needs a look.

Before the window is shown, screen() may be null. The fallback to the primary screen has to stay, and so does the design-size rectangle when there are no screens. A test should pin down that WorkAreaOf returns the design-size rectangle when there is no screen, the screen's availableGeometry otherwise, and that centring and StartupClientHeight give the same numbers as before.